When a file opens but fails to load, such as a damaged scene file that is requested at every step, the content manager reads it again on each request and logs the same errors each time. A file that failed should be read only once. A missing file should still be looked for on every request, since it may appear later. Releasing the cache should allow a failed file to be read again.

Today a failed load leaves nothing in the cache, so each later request for the same path goes back to the loader. A scene that asks for a broken file at every step time therefore floods the log with identical errors and repeats the work. I want the manager to remember the failure per file and per resource type. A repeat request then returns null at once. A different resource type under the same name still gets its own attempt. I only remember files that opened and then failed. If I also remembered files that could not be opened, a file created later would never be picked up. The remembered failures have to be cleared by releaseAll, so that a repaired file loads again.

The test needs to pin down three things. Five requests for "menu.txt" containing "fail" give one load. A missing "later.txt" is found once it has been written. After releaseAll, the mended file loads with exactly one extra load.